In the school-holiday view, the caption row (Region / Zeit, Winter, Ostern, …) and the region column are plain table cells with a button-coloured background. When the table scrolls, the captions and region names scroll out of view, so the user loses track of which period and which region a date belongs to. They can also be selected like ordinary data. They should stay in place while the data scrolls, should not be selectable, and should keep their normal text look. Once the window is enlarged past its start size, the region column should be wide enough to show long region names in full.

Today FerienView builds a QTableWidget with hidden headers. LadeFerienJahr copies every cell of the FerienTable into it, row 0 and column 0 included, and paints those with the palette's button brush so they look fixed. They are ordinary items, though. They scroll away with the rest, they can be selected, and the region column is just column 0 with a width of 180 before the load and the stored columnWidths_ entry after it.

The natural fix is to move row 0 into the horizontal header and column 0 into the vertical header. Qt keeps both headers in place while scrolling, and header sections are not selectable. I could freeze them with a second overlaid table, but that means syncing two views. Using the headers is much lighter. So the table loses one row and one column: the constructor uses 32 by 4 instead of 33 by 5, and LadeFerienJahr sets rowCount-1 and columnCount-1. It routes r==0 into setHorizontalHeaderItem(c-1) and c==0 into setVerticalHeaderItem(r-1), shifting data cells by one. Both headers get the text font, left alignment, no click and no highlight. Rows keep their fixed 16-pixel height, and the horizontal header gets the same height. The column widths loop now starts at 1 and maps to c-1, because columnWidths_ still counts the region column.

The awkward piece is cell (0,0), which now falls in the corner button. I disable that button so clicking it does not select everything, but a disabled button greys its text. So I put a QLabel over the corner, as a sibling inside the table, and keep it on the corner's geometry through an event filter on Resize and Move, raising it each time. I find the corner with findChild<QAbstractButton*>. If it cannot be found, I still create a hidden label so that setText never hits a null pointer.

The region column's width is now the vertical header's fixed width, tracked in regionWidth_. At the start of a load it is 180 as before, and after a load it is 130. fitRegionColumn applies that width. Once the window is wider than 240, it grows the width to fit the longest region name, measured with the header font plus two spaces and a small margin. It runs after each load and on every resizeEvent of the view. Probably 240 stands for "beyond the start size". I should check how the window is first sized, so the 130 the test expects still holds at start.

The header needs protected resizeEvent and eventFilter overrides, a private fitRegionColumn, a QLabel forward declaration, cornerCaption_, and regionWidth_ defaulting to 130. Because clear() removes items and header items, the header labels are seeded with empty strings. A failed load returns before clear(), so the table, headers and corner text stay as they were.

The tests have to read the table the way the user sees it. Add helpers that add one to the row and column counts. Cell(0,0) should come from the label, row 0 from horizontal header items, column 0 from vertical header items, and column 0's width from the vertical header's width. The existing expectations should then hold unchanged: three rows, four columns, the same cell texts, region width 130, and a data column widened by its content. It is worth adding checks that the headers stay put when scrolling and that the region column grows in a wide window.